When the program fits its calibration methods (linear, logarithmic, polynomials of degree 2 to 5, the chosen-degree polynomial and the zigzag), it reports only how each curve fits the standards it was fitted to. That says little about how well a method predicts new points. Each method should also report a leave-one-out error and per cent. The run should name the method that predicts best and suggest which standards look like outliers, so that `--reject suggested` can drop them. Every existing method must take part, and its current settings must stay as they are.

The method table here is a namespace-scope `kMethods` array of `FitMethod` aggregates. Each entry is filled positionally with about eighteen fields plus a nested row. The four fixed-degree polynomials come from a `constexpr` `polynomialOfDegree` that takes fifteen arguments. Most of those arguments are strings that only repeat the degree: "poly2", "2 ord." passed twice, "Poly2.Reg.", "lblDiffPoly_2", "chkPoly_2", "chkEX_2". Every method now needs a leave-one-out routine next to its `fit`. Adding one more positional field would mean putting a pointer at exactly the right place in eight entries and in that helper, and a slip could compile silently when two neighbouring fields have compatible types.

So I am switching every entry to designated initializers. Each entry names only the fields it sets, and the new `.leaveOneOut` sits visibly beside `.fit`. The rest must come from defaults in `FitMethod`, and I still need to check that the header gives exactly the old values. Linear now omits `exportSummary`, so the default must be `Numbers`. Log omits `curve`, so it must be `EveryX`. `curveBeyond`, `alwaysFitted`, `listsParameters`, `exportNodesOnly`, `pen`, `colour`, `minPoints` and the string pointers must default to 0, false, nullopt or nullptr. Designated initializers also have to follow declaration order, and the header's field order needs checking for that.

For the polynomials, a template on the degree removes the duplication. It builds the texts from `std::to_string(D)` and hands `fitPolynomialOfDegree<D>` and `looPolynomialOfDegree<D>` to the entry. The strings need storage that outlives the call, because the table keeps `const char*`. Function-local statics in each instantiation give stable `c_str()` pointers, but they are no longer constant expressions. A namespace-scope array built from them would need dynamic initialization, and another translation unit reading `fitMethods()` during its own static initialization could see an empty table. Building the array as a static local inside a `table()` function makes it ready on first use, thread-safely. `fitMethods`, `methodsInRunOrder`, `methodNamed` and `defaultSettings` all go through `table()`. The sort lambda captures the span by reference, which is fine because it runs inside the initializer.

I have to keep the generated texts equal to the old literals. "poly" + n gives the name. n + " ord." serves as both summary row and caption, as before. The export label, title, diff and proc labels, show box and "chkEX_" + degree must match too. The fixed-degree export boxes chkEX_2 to chkEX_5 happen to equal the degree, while the chosen polynomial keeps chkEX_6. Run orders 4 to 7, colours, tops and the `atStart` flags (true only for degree 2) carry over unchanged.

Elsewhere, `FitMethod` needs the `leaveOneOut` member, a pointer taking `FitInput` and `LooWorkspace&` and returning `LooErrors`. The polynomial header needs the `looPolynomialOfDegree<D>` template next to `looChosenPolynomial`. Linear, log and zigzag get their own routines. The driver already falls back to `refitLeaveOneOut` when the pointer is null, but every row here sets one.

Tests should pin the table as a whole. For each method they should check name, `runOrder`, `minPoints`, the summary and export texts, the caption and the box names, including the generated poly2 to poly5 strings compared against the literals they replace. They should also check that every entry has a non-null `leaveOneOut`. `methodNamed("poly4")` should give index 4, and `methodsInRunOrder` should start with zigzag and then linear. `defaultSettings()` should tick showing for linear, log, poly2 and zigzag, and exporting for linear, log and poly2 only.